Template fields escape every list value before they put it in the page. A result list that wants to show a text hit line with its search words marked gets that markup escaped, so the user sees raw tags and no highlighting. A list should be able to say that certain of its columns already hold HTML built by the program, so that those cells go into the page unchanged while every other value is still escaped.

Right now the template list interface gives templates only cell text, through Value by index or by name. The "xfield" tag passes whatever it gets through Inserted, which escapes it. That is correct for data taken from pages and files, but it breaks any cell the program builds as HTML itself, such as the new text-result "sample" column with its marked words. I want each list to report, per column, whether a cell is markup. Markup-ness is a property of the column and not of the template, so a template attribute would be the wrong place for it. I add IsMarkup overloads for index and name, with a default of false so existing sources keep escaping. TemplateTable gets a list of markup column names set through SetMarkupColumns. Names compare ignoring case, the same way ColumnIndex does, and an index that is out of range or a name that is unknown gives false.

XFieldTag then skips escaping only when a list supplies the value, the column is markup, and the context is not URL-encoding. The result table still has to call SetMarkupColumns for its sample column. Tests should check that markup cells pass through unchanged, that plain cells are still escaped, and that unknown columns and url-encoded contexts are still escaped.